Formula layout is slow on math-heavy documents. Every formula, and each of its parts, is split, spaced and cut at its style switches again each time it is measured or drawn. Each letter kern's skip is also re-evaluated as an expression. The repeated work should be remembered so layout gets faster without any change in output.

Today MathState holds only mode, depth, array-row export and the part memo. So nothing about a formula's reading survives between the measure pass and the draw pass. The layout code calls SplitMathSegments, SpaceMathSegments and ApplyStyleSwitches on the same text at the same level again and again. Letter kerns of the form "1/n ch" go through UnitToPix each time. I want the math subsystem to keep its readings by level and text, and the kern skips by n and cell height. That store is a type owned by the math side, so in this header I only forward-declare FormulaReadings and hold it through a shared_ptr. That keeps the header light and lets copies of the state share one store. A unique_ptr with an incomplete type would make copying and destruction awkward here.

There are edge cases to respect. A \mathstrut's reading depends on the state, so it must not be kept. Levels outside 0..5 are not cached either. The stores need caps so they stay bounded. A cached kern skip must still set unitGiven and clear lengthVarUsed, the same as evaluating it does. Tests should check that laid-out output is identical with and without the cache, including \mathstrut and a change in cell height.